The power-cut probe can only cut a save. A start that finds an unfinished change left by a dead process runs its own recovery steps, and nobody can cut power during those. The probe needs a "start" mode that builds the window as the program does, lets the environment list or stop at each file-system step of the start, and then reports the key it left. Also, "load" calls a missing key an error, though after an early cut that can be correct if the window shows first-start values. It also ignores subkeys a save should have removed.

Today the probe has two modes. "save" configures the step cutter against the hive root, creates the window, and saves set A or B under Cut control. "load" runs Classify, which reads the settings key directly, checks the values file for anything the save never writes, builds a window, and prints "A", "B" or an "OTHER: …" line. When the key does not exist, Classify simply returns "OTHER: the key is absent". Nothing runs the start path under the cutter, so a start that recovers a half-finished change is never stopped midway.

I want a "start" mode that handles the create handler the way "save" handles the save. The cutter setup at the top of Save moves into a small helper, ConfigureCut, that takes the mode name for its error message, so both modes share it. Start cannot use CreateWindow, because I only want the create handler inside the counted run. I probably need the object to exist before Cut::Begin. So Start constructs TfrmMount itself, calls DoCreate between Cut::Begin and Cut::End, then Cut::Finish. DoCreate records what it raises in Reports rather than throwing. If anything was reported, the mode prints it and exits 1, matching the usage text. Otherwise it drops the form and prints what Classify says about the key the start left, then exits 0. main must accept "start" with exactly two arguments, dispatch to Start, and mention it in Usage.

Once start can be cut, a missing key is a legitimate outcome, for example when power goes before anything was written. Missing is only acceptable if the program then behaves like a first start. Rather than hard-coding default values that live in the window code and could drift, FirstStartVerdict builds one window against the real config and then a second one. For the second, XDG_CONFIG_HOME points at a path under a QTemporaryDir that does not exist, and the variable is restored immediately. It compares every entry in Entries between the two windows. On a match it returns "NONE". On a mismatch it returns "OTHER: no key, but the window loaded …" and lists each differing value next to its first-start value. A report from the real window is a verdict, but a report from the scratch window, or a temporary folder that cannot be made, is a fault in the probe itself. Those throw, and the existing try block in main catches them.

Subkeys matter too: a save that removes a subkey leaves a state that belongs to one particular set. A leftover subkey should show in the output, for example "A; subkeys Extra, Locked", rather than being silently accepted. Subkeys lists the entries in the settings folder, hidden ones included. It uses lstat so that only real directories count, not links. It keeps only names that Hive::KeyNameOf accepts as key names, so a key moved aside during recovery is not mistaken for a subkey. It sorts the result so the output is stable. Classify appends the list only after the values have matched a set.

The folder path now appears in two places, so a SettingsFolder helper holds it. The values-file path in Classify uses the helper instead of repeating the literal.

Tests should pin down several cases. Cutting a start at every listed step and then running "start" again or "load" gives "A", "B" or "NONE", never "OTHER". An absent key with no stray state gives "NONE". An absent key whose window differs from a first start is reported with the differing values. Subkeys appear sorted, while symlinks and moved-aside names stay out. Finally, "start" exits 1 when the window reported an error and 2 when the cutter could not be configured or finished.